Several test files under tests/ don't match the project's formatter output. Include blocks are out of order, and some lines run past the column limit. The tests should be reformatted with no change in behaviour, so formatting checks pass and later diffs only show real edits.

In this service activity test, gtest/gtest.h sits among the boost headers. In the project header block, tests/support/fake_provider.h comes before tests/support/async.h, which is not alphabetical. The co_await line in ConcurrentCallsFormOneChainAndAreCounted also runs past the column limit. The formatter's output puts gtest ahead of the boost headers among the angle-bracket includes. It wants the quoted includes alphabetical and the long assignment broken after the equals sign. I'll match that output rather than hand-tune a layout, so the next formatter run leaves the file alone.

The same kind of drift is in the sibling test files: the audit log test, the activity commands test and the runTask helper. They get the same treatment so the whole tree is clean at once. Every edit here is whitespace, include order, or a string literal split into adjacent pieces. The headers don't depend on each other's order, so reordering is harmless. The tests keep the same assertions and the same behaviour.